The main window gives no hint of how much of the display's memory the current rows take. A user finds out the message is too big only when Send fails with "IC ROM Over". Next to the download progress bar, the window should show how many bytes the rows would take against the most the display holds, for example "1,234 / 2,047 bytes". The figure should update as rows are typed, edited, switched on or off, or the LED type changes. When the message is over the limit, the figure should stand out, and its tooltip should say how many bytes are too many.

At present the progress bar spans the whole strip at the bottom of the dialog, 466 pixels wide. Nothing in the window reflects the length of the device image until Send builds it and finds it over the limit. I will narrow the bar to 386 and put a right-aligned label in the freed space under a new control id next to kProgress. The label needs an accessible name, like the bar has. The number it shows must be exactly what Send would send, closing zeros included. So I count it with DeviceImageLength from the device image builder rather than work out row widths in the dialog, where the count could drift from what BuildDeviceImage produces. The wording and the limit test (more than protocol::kLargestImage is over, equal is still fine) belong in the dialog texts, where they can be unit-tested without a window.

For updates, I connect showCapacity in followDocument to every document signal that can change the image length. Those are rowChanged, rowPixelsChanged, enabledRowsChanged and ledTypeChanged. I also call it once so the label is right from the start. The two row signals go through a small loop, and the other two are connected one by one. When over the limit, the label turns red and bold through a style sheet, and an empty style sheet resets it otherwise. The tooltip switches between a plain explanation and the count of bytes too many, with the advice to shorten or switch off rows.

Tests should pin the length. It is zero when nothing is to be sent, and a single one-glyph row on the 7-LED type gives 16. It equals BuildDeviceImage's length for several rows and drops back when a row is disabled. The texts need thousands grouping with English separators, the 2047/2048 boundary, and the tooltip's "3 bytes too many" for 2050.